Two problems with the software radio. First, when it closes over a response display, the designed overall response ends up marked as a filter design. Saving the result, the IFT and the servo commands (gain, open loop) then stay disabled for it, though the data is a perfectly good transfer function. Closing a radio that never showed a response should not claim to leave one behind. Second, the linear spectrum and waterfall always draw one-sided. For the IQ modes they should draw two-sided, and the linear spectrum should mark the radio's pass band. Tests should cover both.

Today `CRadioTool::Close` processes the realtime stored-linear kind. Then, whenever the panel display is a response display, it sets `disp_mode1` to `kind::FilterDesign` with the filter-response presentation. The command rules apparently gate saving, the IFT, gain and open loop on kind 7, so all of them stay disabled even though `m_fRe`/`m_fIm` hold the product of the two designed filters. Close also changes the kind whether or not `ShowResponse` ever ran. So a radio that was merely set up and closed would pretend to hold a response.

My fix has two parts. I remember in the tool, as `m_bResponseShown`, that `ShowResponse` filled the arrays. Close then switches to `kind::Transfer` only when the display is a response display and that flag is set. Otherwise the document keeps `kind::RadioLinearStored` from the realtime processing.

I could instead relax the command rules so they also accept `FilterDesign`. That would widen those commands for every filter design, not just this one, so I relabel the kind here instead.

For the display side, the view passes a hard-coded `false` for two-sidedness to both `PlotLinearSpectrum` and `UpdateWaterfall`. The document has no idea which radio mode is running. I publish the radio code, via the existing `RadioCode`, and filter 2's band into new document fields: `m_nRadioCode`, `m_fRadioBandLow` and `m_fRadioBandHigh`. This happens on start and on each display change. The view reads them through `IsTwoSidedRadioCode`, which is true for codes 6, 7, 14 and 15. `RadioBandOf` is defined by the shape of filter 2:
- a low-pass reaches from 0, or from -cutoff when two-sided, up to the cutoff;
- a high-pass reaches from its cutoff to fs/2;
- anything else spans the low and high cutoffs.

The band is computed at the tool's `Rate()`. The document field defaults to 9, a one-sided audio code, so a document with no radio behaves as before.

The tests need to pin the following down. For each response display (Result, Cumulative, Individual), `SetDisplay` starts the designed response, with the kind being FilterDesign or FilterStages. After `Close(false)` the kind is `kind::Transfer` and the presentation is FilterResponse. The first 2048 real samples are unchanged by the close, and the four commands report enabled. A separate test checks that a freshly constructed tool closed at once stays at `kind::RadioLinearStored`.

For publishing, I pick a table of transmit/receive flags, modes and displays with the expected codes:
- AM transmit on Lin_RF gives 0;
- IQ_LSB receive gives 14;
- IQ_USB receive on the waterfall gives 15;
- IQ_LSB transmit on the waterfall gives 6;
- LSB with both flags gives 21;
- a Lin_AF display gives 9.

For each case the test asserts that the document's band equals `RadioBandOf` at 48000 and that the band is non-empty. When the code is two-sided and filter 2 is a low-pass, the band must also be symmetric about zero. These tests rely on the defaults from `OnDefault` passing `CheckRadioSettings` at that rate, which `ASSERT_TRUE(OnStart())` guards.

The test file needs the command ids, the command rules and the data-kinds headers so it can query `GetCommandState` and compare kinds. Among the neighbouring changes, `OnSave`/`OnLoad` now ask for a path when given none. That does not affect these tests, which never call them.